When a guest is picked for a new reservation, the guest columns copied onto it are stored under rewritten keys: fixed spellings for the two black-list columns, and the profile code for the others. They should be stored under each column's own name, as the schema spells it. The rewrite guards against lower-cased names, which the database connection no longer produces, and the profile code may differ from the column name.

In `NewResv::SetGuest` I walk the guest recordset's fields. Each name is upper-cased with `UpperAscii` to decide whether to copy it. Today the store key is separate from that name. BLACKLIST and BLACKLISTCAPTION get the literal keys "BlackList" and "BlackListCaption". Any other field that `def_->FindField` says comes from both the guest table and the reservation table is stored under `f->ProfileCode()`. The comment says this exists because a server may report names folded to lower case. Now that the engine hands back schema spelling for `SELECT *`, the mapping is just a second naming scheme. Worse, a profile code that differs from the column name puts the value under a key the reservation probably doesn't use.

So I reduce the selection to a boolean `copy` and store under `name` itself. Matching stays case-insensitive through `upper`, so mixed-case reporting still selects the right fields. GUESTID and ROWSTATUS are still skipped, and nulls still become empty strings. I should probably check that readers of these fields use the column spelling. For tests, the PostgreSQL test should pin that `SELECT *` returns "TempID" and "RowStatus", not folded names. It should also check that `FieldIndex("rowstatus")` finds the column case-insensitively.